Words I accept from the suggestion list are forgotten when the application closes, so every session starts again from the lexicon alone. Accepted words should be kept between runs. If the saved list exists but cannot be read, it must never be overwritten, and the user should be told.

Right now frmMDI builds words_ from the lexicon path alone. WordSuggestions::accept adds the chosen word straight into the source's in-memory UserWords, so it is lost on exit. The word source is getting an optional store with read and write callbacks plus a remember() method. That leaves this file to hand it a store backed by the file at the default user-words location, through userWordsFileAt(defaultUserWordsPath()). I keep the store injectable rather than have the source open files itself, so tests can pass a fake, and callers without a store keep words for the current run only.

Edge cases sit in the source. An unreadable existing list is never written, and write failures are reported once through the reporter. Tests build a real frmMDI, so the app fixture has to delete the user-words file in SetUp. Otherwise words left from an earlier test would leak in. A test should check that an accepted word is still suggested after restarting.